The three installer wizard pages each repeat the same plumbing. Each one keeps its own reference to the shell, has its own "hide and go forward" handler, and has its own "end the program" handler for Cancel and for closing the window. This copy-paste makes it easy for the pages to drift apart. The goal is one shared behaviour for these actions, while each page behaves to the user exactly as it does today.

Today MainFrm, Frm1 and Frm2 each take a Shell& and store it as shell_. Each overrides onUnload to call shell_.endProgram(). Each has near-identical click handlers. MainFrm's and Frm1's FwdBtn_Click hides the page and emits forwardRequested, and each of those pages declares its own copy of that signal. The base class only gets the object name, so nothing can be shared. I'll pass the Shell into the WizardPage constructor and keep shell_ there. I'll add goForward (hide, then emit forwardRequested) and endInstaller to the base, and the signal moves there too. Unload handling then has to end the program from the base, which I still need to wire up, since the page overrides go away. The per-page includes of Shell.h can be dropped.

I won't collapse every handler. Frm1's Cancel still asks "Может все таки поставим?" and only ends on Cancel, so CnclBtn_Click stays and calls endInstaller. Frm2's forward button starts the installation, and its Back emits backRequested, so both keep their own handlers. Tests should check that forward hides the page and emits the signal. They should also check that closing any page ends the program, and that Frm1 ends only when the answer is Cancel.